The naming around inserts is muddled. The backend-neutral description of an insert (a table and its typed columns) is called a "spec". Meanwhile the word "shape" belongs to a Postgres-only struct that holds what the bulk path needs about its table. That struct also carries things a general description doesn't: the spool number, the schema-qualified table, column types, the unique key, and the copy and rules traits. We want the general description to be the insert's shape (`InsertShape`), used by callers of `prepareInsert`. The bulk path's data needs a name of its own that says what it is for. Behaviour must not change.

Today `PgBulk` is built from a `PgInsertShape` and keeps it as `shape_`. It reads everything from it: `number` names the stage table and the store function, and is passed to `recordRows`. `columns` builds `columnList_` and the values list of the staged insert. `types` checks and encodes each bound value in `add`. `key` builds the duplicate key. `table` goes into the copy, piece and stage SQL. `copyAllowed` and `hasRules` pick the route and decide whether "on conflict do nothing" is added. None of that is wrong. The trouble is only that "shape" here names a Postgres-internal bundle, while the type every backend and the session pass around is `InsertSpec`.

I want the general description to carry the shape name. A backend reads its table and columns to write the insert, and `Session::prepareInsert` takes it from the import code. Once `InsertSpec` becomes `InsertShape`, keeping `PgInsertShape` beside it would be confusing. Two types would carry "InsertShape" in their names, one a subset-plus-extras of the other. The clash is sharpest in `prepareInsertAs`. There the generic description arrives as a parameter, and the bulk struct is filled as a local variable. Both would want the name `shape`.

So I rename the Postgres struct to describe its role: the target the bulk path writes into. That gives `BulkTarget`, with the member `target_` and the constructor parameter `target`. I considered only renaming the variables and keeping the `PgInsertShape` type. That leaves the same ambiguity in the header and in every reading of the bulk code, so I'd rather rename the type once. Inside `PgBulk` this is mechanical: every `shape_.` becomes `target_.`. That covers the constructor, `add`, `send`, `piece`, `finish` and `ensureStage`.

The SQL text must come out byte for byte the same. The stage and function names are still `pg_temp.brindlecot_stage`/`brindlecot_store` plus the number. `stage_.substr(8)` still strips the same prefix. The "copy … from stdin (format binary)" forms and the savepoint names are untouched. The route choice in `finish` keeps its exact condition: stage when a held key was found, when a refusal happened outside pieces, or when copy is not allowed. I am not touching any logic, only identifiers. A rename that accidentally swapped a field would still compile, so I check each replacement against its original field.

Around this file, several places change with it. The header declares the struct, the constructor and the `target_` member. In the Postgres backend, `prepareInsert` and `prepareInsertAs` take the renamed generic type, and the local becomes `target`. `columnsOf` and `uniqueKey` change their signatures and comments to refer to `shape`. `SqlDialect::plainInsert`, `Session::prepareInsert` and the backend interface header, including their comments describing the insert, move to `InsertShape` as well. Any other backend implementing `prepareInsert`, and any test or caller that builds an `InsertSpec`, probably needs the same rename; I still need to search the project for leftovers.

For tests, nothing new in behaviour should appear, so the existing suite must build and pass unchanged apart from the type name. What I would pin down is that the generated statements are unchanged. That covers the plain insert with its duplicate handling, the copy statement, and the stage and function SQL for a table with and without rules. I also want per-row outcomes for a batch with a duplicate key to be the same before and after.